The little-endian frame-length decoding is written out by hand in several places: the frame codec's header reader, the client connection's read loop and the benchmark's frame reader. Those copies can drift apart. The codec should own how a header becomes a length, and every reader should use it.

Today FrameCodec::readHeader builds the length from the four header bytes with shifts, low byte first, casting only the top byte to uint32_t. ClientConnection::readData and the benchmark's readFrame lambda repeat the same expression character for character. If the wire format or the casting ever changes in one place, the others silently disagree. I am adding a static on FrameCodec that takes a reference to an array of exactly headerSize bytes. Readers then cannot pass a pointer of the wrong length, and readHeader, readData and the benchmark all call it. The benchmark's local array is declared with size 4, so it binds only as long as headerSize is 4. That is worth a look.

The expression itself stays identical, including the uint32_t cast on the high byte, which keeps a top byte of 0x80 or above from shifting into the sign bit of a promoted int. A test should pin bytes such as 01 02 03 04 to 0x04030201, check that a high byte of 0xFF decodes to a large unsigned value, and check that encode round-trips through it.